Some tests change state that belongs to the whole process: one-shot initialisers, the working directory, the environment. Once one of them runs, those changes leak into every later test in the same binary, so results depend on test order. We want a simple way to run part of a test in isolation, so that such changes never reach other tests. Expectations that fail there, exceptions, or a crash must still fail the calling test, and the child's output should show up in the log.

This header currently declares crash-oriented helpers. RunInChild forks, runs a body, and leaves with _exit(0) if the body returns, then hands back the wait status. Next to it sit DescribeWaitStatus, ReadTextFile and LldbBacktrace, which serve the minidump and debugger tests. RunInChild fits code that is meant to crash, but it is a poor fit for isolation. A gtest expectation that fails in the child exits 0 anyway, so the caller has to interpret raw wait statuses. The header also ties isolation to lldb and dump-reading support.

I plan to move the crash helpers into their own header and have this one hold only the isolation helper, inline, so it needs no separate object file. The crash tests and the file that implements those helpers then include the crash header instead. Any other users of the old names probably need the same update, and I still have to check for them. The new helper flushes stdout and stderr before fork, so buffered text is not printed twice. In the child it runs the body, turns a thrown std::exception into ADD_FAILURE, flushes again, and calls std::_Exit with 1 if testing::Test::HasFailure() and 0 otherwise. _Exit skips the atexit handlers and static destructors copied from the parent. The parent waits and expects a normal exit with status 0, so a signal or a non-zero exit fails the test. fork and waitpid errors fail through ASSERT.

Fork copies only the calling thread, so the parent must be single-threaded. Suites that use this helper have to keep the library's logging worker out of the test process, and I will say so in the header. Tests should pin down two things: a working-directory or environment change made in the child is not visible to the parent afterwards, and a failed expectation in the child fails the parent.